The race point dialog tests build their data files and catalogues with helpers that are duplicated and split across two headers. Two helpers with separate copies each describe the program's default data file. These should be merged into one shared set of record, data-file and catalogue helpers. Tests then describe files the same way, and a wrong file format only needs fixing in one place.

Right now the dialog-support header has its own Record, DataFile, DataFileWith, FileLines, DataFileName and Catalogue. TestSupport separately declares a DefaultDataFile that takes no arguments and gives " 19 " with 19 blank records. DataFileWith builds those same 19 blank slots for 80 to 98 and lets the caller replace some of them. So two helpers describe the same default file. On top of that, blank-record loops are written out by hand in several tests. I am moving all of these helpers into TestSupport. DefaultDataFile will take an optional list of replaced slots, so DataFileWith goes away, and a new BlankRecords(from, to) takes over the loops.

In this file that means calls like DataFileWith({}) become DefaultDataFile(). Catalogue(language) moves too. It now fails the test with QTest::qVerify when the shipped file is missing, where before it quietly returned an empty catalogue, and it drops the extra line end that the split adds at the end. The English and German catalogue tests should still load properly. A mistyped language should fail loudly.